Opening an effect instance's editor is currently hand-rolled in several places, including the threads test and the script command. Each one builds the GUI from the session's GUI creator and initialises it itself. I want one routine on the instance that opens its GUI, with a readable error when it cannot. Callers should stop duplicating the steps, and the GUI should see the same transport the effect plays.

Right now the threads test builds an aaxhost::GuiDriver from session->host() and instance->driver(). It calls create with guiCreatorOf on the session's effect descriptor, then initialize, and asserts each result is 0. The script command repeats the same sequence with its own failure messages. The transport is installed onto the controller unknown separately, after the EffectDriver is made. That leaves it unclear whether a GUI opened this way would see the transport at all. I'm giving EffectInstance a reference to its session so it can open its own GUI. I'm also having EffectDriver take the transport at construction. Both callers then ask the instance via openGui and receive either a driver or an error string.

In this test I swap the manual sequence for openGui. I assert the result is non-null and stream the error on failure. The loop uses gui-> instead of the value object. The include of Creators.h goes, and memory and string come in. One edge case is ordering: the GUI must be released before the instance, and the instance must not outlive its session. The unique_ptr here is declared inside the scope after the instance, so it is probably destroyed first. A separate test should check that the GUI's controller unknown answers IID_IAAXTransportV2 with the tempo and playing state that a block has set.